Lines in the engine and wagon lists identify their unit only by a bare table index, or by parsing the file name after the last "^" in the displayed text. Selecting a line by file name, double-clicking, and opening the 3D viewer should instead work from the unit each line actually stands for. That way two units that share a file name, or odd line text, cannot be confused.

Today fillList stores only the table index in Qt::UserRole, and the static frmMain::tableIndexOf reads it back. selectLineOfFile ignores that index and re-parses the line text with fileNameOfLine, taking whatever follows the last '^'. The double-click and TriDviewer paths also pass plain line text. So the file name lives in two places, and the text-parsing copy can disagree with the table. I want each item to carry a unit reference holding the kind, table index and file name, built by the shared catalogue item helpers. Every consumer should then read that reference. Resolving it back to a table index needs the engine or wagon table, so tableIndexOf becomes a const member, unitIndexOf, rather than a static, and I drop fileNameOfLine.

Items whose index is negative get no file name and resolve to -1. The editor openers in the wiring code take a plain function pointer to the static tableIndexOf today, so they need a lambda instead. The tests should call window->unitIndexOf, and check that a name-label click selects the line whose unit's file name matches.